Tests built on the shared qvadmin test fixture only ever exercise the embedded QVData.db database. Only the billing-figures test can also run against the PostgreSQL test server, and it does that through its own setup. When the suite runs with QUORVALE_TEST_ENGINE=server, every fixture-based test should use a schema on the test server instead, so the server engine is covered just as widely.

Right now AdminFixture::runHere always passes --program-dir and --data-dir, and openData always opens ConnectionStrings::programDatabase(dataDir()). Only BillingFigures reaches the server. It is parameterised on "server", reads QUORVALE_TEST_ODBC_DSN, creates and drops a billing_<pid> schema through its own admin connection, and builds its own connect string. None of that is shared. I want that engine logic in one place: an EngineDatabase member held by the fixture, whose onServer() and connectString() decide between --server and --data-dir in runHere, and pick the connection in openData. Putting it in the fixture is better than copying the parameterised approach into each test, because the whole suite switches on one environment variable and needs no TEST_P.

Order matters. The engine member has to be declared first so it is destroyed last, and the schema outlives every connection the test opens to it. BillingFigures then shrinks to runHere and openData and becomes a TEST_F. I also need to check that tests expecting a data directory still make sense on a server run.